The comments above FindItem and DrivelessSpec say only "spec". That leaves it unclear which kind of SourceSafe spec these functions take or return. The comments should say "item spec" so readers know exactly what the strings are. Behaviour should stay the same.

FindItem takes a spec string and returns the database item, or Nothing when the database knows none or refuses the spec. DrivelessSpec turns a file path such as "C:\Work\App\Form1.frm", minus its drive, into "$/Work/App/Form1.frm". Both comments call the string just a "spec". In SourceSafe that word is ambiguous, because other kinds of spec probably exist too. What these functions handle is an item spec, the "$/..." form. Other code in the project may already use "item spec", so the plain "spec" here reads as if it means something else.

The fix is wording only. I change both comments to say "item spec" and leave the code, names and behaviour as they are. I considered renaming DrivelessSpec, but that would touch its callers for no real gain. The comments carry the meaning well enough. Other comments in the file that say "spec" still need a look so the terms stay consistent. No test is needed, since nothing the code does changes.